When the card platform does not answer an invoice-token ask in time, the card client should not send the ask again. Each ask makes a code once. A resent ask gets refused as "given before", and the user never receives the code that the first ask produced. An ask that makes something once should go out a single time. If no answer comes, the call should fail with a socket error and the session should be dropped. The next call should start a new session and sign the user in again before asking.

The retry tests already pin down how a reply that never comes is handled. The session times out, is reopened, and the ask is sent again; that test counts three sign-ins. This suits reads, but the invoice token ask (FM_MSG_INVOICE_TOKEN_3062) creates a code on the platform. When its first answer is lost, the platform probably still issued the code. A second ask is then refused, and the user sees a refusal rather than the code. The neighbouring record-step tests now expect that refusal to read as a taken code, which fits this picture.

I would mark this kind of ask as not to be resent instead of lengthening the timeout. After a timeout, the session may still receive the late answer. It is safer to drop that session entirely, so a stale reply cannot be matched to a later ask. The next call then opens a new session, and it must sign in again before its own ask. Otherwise the platform would not know who is asking. Reads keep their current reopen-and-retry behaviour. The UI side probably needs its own handling so a late code still reaches its record, and that needs a look.

The test sets a short reply timeout with nfcos_set_reply_timeout and makes the simulator silent. It then checks several things. nfcos_get_invoice_token returns FM_ERR_SOCKET_IO. Exactly one 3062 request is sent. Only one sign-in happens, and session_signed_in() is false. After clearing the faults, nfcos_query_business_orders succeeds with a second sign-in and a second login request. The listed order shows a nonzero invoiceStatus, proving the lost ask did produce the code.